When the program keeps the machine awake or sets a timer that wakes it, Windows' own tools cannot tell why. "powercfg /requests" and "powercfg /waketimers" list the program with no explanation, or leave it out. Users who want to know what is holding their machine up, or what woke it, have nothing to go on. On Windows 7 and later the program should make its stay-awake holds and its wake timers visible in those tools, with a readable reason. On older systems it should keep working as it does now.

The fake platform in this file is what the tests run against. Today it holds the machine only by execution states. CFakePower::HeldState walks m_states backwards and returns the last state that carries ES_FLAG_CONTINUOUS, or 0 if none does. CFakeWaitableTimers::Set logs each call as an op, a handle and a due time. The real side is getting a reason string on timer sets. It is also getting a power request call that can fail where the system has no power requests. The fakes must follow both, or the tests cannot say what reason was given.

For timers, Set takes the reason and records it on the call entry. That entry's new field defaults to empty, so existing expectations built without it still compare. For power, SetPowerRequest returns false unless a test has called HavePowerRequests. That mirrors pre-Windows-7 machines, where the caller presumably falls back to the execution state. When it succeeds, it stores the kinds. It keeps the reason only while some kind is held, so clearing the kinds also clears the reason. HeldState then has to count a held request as well: the requested kinds with ES_FLAG_CONTINUOUS, combined with the last continuous execution state. That keeps anything that reads the system state through HeldState seeing the machine as held.

Tests should pin down several things. With no power requests, SetPowerRequest reports failure and HeldState is unchanged. With requests, the kinds and reason are readable through RequestedKinds and RequestReason, and a zero-kinds call empties both. HeldState merges a request with a continuous state. A resume Set records its reason, and a plain Set records an empty one, presumably.